When a spawned child's handle is dropped without calling kill(), our end of the child's standard input is never closed. A child that reads its input to the end, such as cat, keeps waiting, never exits, and its output readers never finish. The input descriptor also stays open for the rest of the process. Dropping the handle should close the child's input so the child sees end of input and can exit normally. Once the child has ended, every pipe opened for its three streams should be closed, including on the spawn failure paths.

Child::spawn opens three pipes with pipe2 and O_CLOEXEC, passes the child's ends to spawn_clean through setup.dup2, and then closes those ends by hand. It keeps the write end of the stdin pipe as an int in the shared State. It also hands the two read ends, as plain ints, to reader tasks, and read_lines closes each one when it finishes. The only place that closes stdin_fd is Child::kill(). Child::~Child() is defaulted, and State has nothing that closes the int. So a handle dropped without kill() leaves the descriptor open. The reader tasks probably keep the State alive until the child ends, so even the State going away would not help. A child that waits for end of input therefore never gets it, the readers never see end of output, and nothing ever closes the descriptor.

The fix is to close stdin in ~Child() under state_->mu, the same lock kill() takes. The child keeps running, but now it sees EOF on its input. This requires ownership to be explicit, so I'm moving the descriptors to lumox::UniqueFd. The State's stdin_fd becomes a UniqueFd, and both kill() and the destructor just reset() it. Calling reset twice is harmless, so kill followed by destruction needs no extra guard.

The pipe setup has the same manual bookkeeping. Each failing pipe2 after the first has its own hand-written list of closes, and the spawn failure path repeats it. A small helper that returns both ends of a pipe as UniqueFd values, inside a lumox::Result, collapses this to three early returns. On an early return the pipes already made close themselves. After spawn_clean I still have to reset the child's ends (in's read end, and the write ends of out and err) before doing anything else. The comment there should say why: a reader only sees end of output once every writer has gone, and our copy of a write end would hold that off. If rc is nonzero, the parent's remaining ends close on return.

The reader tasks are awkward. start_long_task seems to take copyable functions, so a move-only UniqueFd cannot be captured. I'll release() each read end into the lambda as a number and wrap it again with UniqueFd at the call. read_lines then takes a UniqueFd by value and drops its explicit close. Both the error break and the end-of-stream path now close through the destructor, as both reached the close before. One gap remains: if a task were never run, its released descriptor would leak. That is probably no worse than before, but it deserves a short comment.

Along the way, the local os_error wrapper only forwarded to lumox::os_error_text. I'll use that function directly in read_lines, in the new pipe helper, in spawn and in companion_path. The terminal code has its own "what: message" helper. Renaming it to call_error there avoids confusion with the "(os error N)" texts.

The test should spawn "/usr/bin/timeout 20 /bin/cat", so a stuck input turns into a different exit status rather than a hang. It then resets the child handle and drains the events until the stream closes, expecting a Terminated event with code 0. It should also count the entries in /proc/self/fd before and after and expect the same number. That pins down both behaviours: the handle's destruction closes stdin, and every one of the six pipe ends is closed once the child has ended.